File dialogs for opening, saving, exporting and choosing a file to transfer do not start in the folder where the user's channel lists live. Each time, the user has to browse back to that folder. The dialogs should start in the current file's folder. If no file is open, they should start in the folder a list was last opened or saved from.

The transfer dialog's file chooser passes the request's own folder through as the initial directory. When the request carries no folder, the dialog opens wherever the platform default is. That is usually not where the user keeps lists. The main frame's open dialog sets no initial directory at all. What is missing is a memory of the last list folder, kept in the profile so it persists. It should be recorded on a successful open, save or export. Dialogs that get no explicit folder then fall back to the open file's directory, and after that to the remembered one. I'm putting this in one shared helper that both the frame and the transfer dialog use. That keeps the two fallback chains from drifting apart. An explicit request folder still wins, because some workflows deliberately point elsewhere.

In this upload test I remember the folder of the file that is about to be chosen. Then I check that the save request's initialDir is exactly that path up to its last slash. This pins down the profile fallback for save requests that carry no folder of their own. It also checks that the dialog is given the directory, not the file path. The main frame tests need matching checks for the open command.